The station's service dates and instants are passed around as raw integers: YYYYMMDD numbers for days and Unix seconds for instants. Code then converts back and forth by hand, adding days, formatting dates and building local time strings. This is error-prone and easy to mix up. Service days and instants should be distinct, type-checked values that can be used directly, while the fault messages and printed boards stay the same.

In this file, stationFaults takes the integer that operatingDay returns and wraps it with serviceDayFromNumber. Each lookahead step rebuilds a ServiceDay from today.date plus some days, then turns it back into a number with serviceDayNumber for storeServicesOn. The message calls date::format("%F", today.date). checkBoards hands operatingDay the raw Unix now. Now that operatingDay takes a sys_seconds instant and returns a ServiceDay, and storeServicesOn takes a ServiceDay, each of these round trips can go. I convert now once with instantFromUnix where it meets operatingDay. Day arithmetic becomes today + date::days{ahead}, and the date in the message comes from formatServiceDay. I keep now as int64_t for formatLocalInstant, buildDocument and overlayFromState, because those still count in Unix seconds.

Other callers move the same way: dropPastChanges subtracts date::days{1} instead of calling addDays, and localText uses formatLocalTime. The JSON keeps service_date as the YYYYMMDD number, so the operator page is unaffected. The edge cases are a year rollover when adding days, a missing day being stored as 0, and the spring-forward day in New York, where service days must stay 24 hours apart. Tests should pin those down, along with 25:xx clock formatting and that "%F"-style output matches what the fault message printed before.